When a run ends with a warning or without a new generation, the main window's message box gives only the one-line summary, such as "Paaudze netika izveidota", and the name of the log. The user learns that something went wrong but not what, and has to open the log to find out. The box should keep the summary at its start and add the first problem of the run. That might be the listed file that was missing, or the archive folder that could not be written. A clean run and a run with DOSHOWMESSAGES must behave as they do today.

Today MainWindowTellsEveryOutcome builds the window for each outcome row and reads the summary from the "Box" label. It then collects from the fake dialog service every message box whose message equals that label text exactly. For rows with a caption it expects one such box. It checks the box's caption: "msg_Warning" resolved through the window's label, or the literal "ERROR". It also checks that the extra text is the "msg_LogIs" label plus ": " and the log path. Nothing in the test pins down what the box says beyond the summary. That is the gap the user sees: the box repeats the status bar line and names the log.

I want the box message to start with the summary and go on with the first problem the run recorded. The exact-equality filter then stops matching, so I change it to a prefix test: the message must begin with the label text. The status bar keeps the bare summary as its resting text, and the existing hint check still covers that. Each row gets a new field, why, holding a piece of text the first problem should contain. For the missing-file row that is the path of data/gone.txt. For the no-generation row it is the blocked archive folder, blocked/arh/, since that is what stopped the run. I check only a substring, so the wording of the problem can change without breaking the test, while the test still insists that the box names the thing that went wrong.

The complete row and the DOSHOWMESSAGES row carry an empty why. Both have an empty caption, so the test only asserts that no summary box appears and never looks at why. In the DOSHOWMESSAGES case each problem already gets its own box, so the summary box stays absent there. A prefix match could in principle also catch one of those per-problem boxes, but only if it began with the summary text. The row still expects zero matches, so that would show up as a failure rather than pass silently.

I also switch the include from DialogService.h to ScriptedDialogService.h. The scripted fake the test uses probably lives in its own header now, and the run tests move to it the same way. The window code still needs to be changed so the box message is built as the summary followed by the first logged problem. Its caption and its extra "log is" line should stay exactly as the test already checks them.